Two benchmark programs that start themselves again as a driven client each carry their own copy of the code that brings up the main window and clicks rows of the room list. One copy enters a single room and prints "room open". The other enters rooms one at a time until three are open and prints "rooms open". The two copies already differ and will keep drifting apart. I want one shared client driver that both programs use, with the number of rooms to enter chosen by the caller, so the two measure a client in its rooms the same way.

In this program, driveClient builds a QApplication and runs prepareClientProcess. It shows a MainWindow and polls every 50 ms with a QTimer. Once the ChatRoomListForm exists and the window is enabled, it clicks the first enabled button whose text starts with "No.". It stops when the tab widget has more than one tab and prints "room open". The multi-room benchmark has a near copy of this. That copy counts open rooms as tabs minus one and switches back to the list tab before each click. It also skips rows whose room the lobby router already holds, so it never clicks into the same room twice. The duplication is why the includes of mainwindow, startup, chatroomlistform, QPushButton and QTabWidget sit in both files.

I'm moving the richer version into clientlobby, next to ClientLobby, and giving it a roomsToOpen parameter. I'm not generalizing the single-room one, because it can't enter more than one room: it never returns to the list tab and doesn't check the router. With roomsToOpen set to 1, the shared code behaves like the old loop. It differs in ready line and in returning focus to the list tab before each click. The shared function writes its line with std::printf and fflush, so it no longer depends on a print helper that each program defines for itself. Because it prints "rooms open" in every case, this program must now wait in startUntil for "rooms open" and call driveClient(argc, argv, 1). The GUI includes come out of here, while waitFor and the QTimer include stay.

Edge cases: the row parse takes the first space-separated word, drops three characters and reads an unsigned number. A row that isn't a "No." row can yield any number, but the startsWith check filters it out anyway. A test should check two things. With 1, this program still sees exactly one room tab before the speaker starts. With three, the other benchmark still reaches three distinct rooms.